The gallery test that takes a shot of the main tab bar, with the "my" tab selected and its red dot showing, is not stable. The market tab's background loads can fail and put up a toast, so some saved shots carry a failure toast and others do not. The shot should come out the same every run, with no toast on it.

Today TabsGalleryTest.MainTabBarWithItsTabs registers screens and sets the user type to "master". It then builds a VTTabbarController in a window, posts RedFlagNoti, taps the third tab button and saves straight to the gallery. Building the tab bar probably starts the market's loads: banners, the SKU list, city orders, the recommend list, and the unread news count. The test answers none of them, so they likely fail, and whether their toast has shown up by the time of the shot depends on timing.

My fix is to have the fake backend answer each of those endpoints with an empty envelope and code "0" before the window exists: an empty array for the lists, and an object with unreadNum 0 for News/number. A zero unread count should not fight the red dot, which comes from the notification, though I should check that. After the tap I wait for all requests to finish, asserting that the wait succeeds, then expect the toast list to be empty before saving. That pins the shot to a toast-free state and fails loudly if some new request goes unanswered.